When a login through the ODBC layer ends because the server never answered, the error should open with the line saying the server did not answer within the login timeout. Today that line appears only when the measured wait reaches the full timeout. A driver that reports its own login timeout a little early, or a server that stops half way through the exchange, gives a plain driver error instead. Users then cannot tell a silent server from a refused login. Any failure that the driver itself reports as a timeout should get the same first line, with the driver's diagnostics kept below it.

Today `CDatabase::OpenEx` decides after a failed `SQLDriverConnect` whether the server was silent, and it decides on time alone. `m_dwLoginTimeout` must be non-zero and `steady_clock` must show at least that many seconds since `started`. When both hold, it builds the exception through the constructor that takes a first line plus the handle type and handle. That constructor reads the diagnostics and prepends `NoAnswerText`. Otherwise it reads them plainly. Either way the handle is freed afterwards and the exception is thrown.

The weak point is the clock test. A driver enforcing its own login timeout probably counts in a way that does not line up with our `steady_clock` measurement, perhaps by wall-clock seconds. So it can give up a little before our elapsed time reaches the full timeout. The same can happen when the server accepts the connection and goes quiet partway through. In those cases the driver's diagnostics already say it was a timeout, but we throw the bare error. The fix is to trust the driver's own report. While `ReadDiagnostics` walks the records, it should note whether any of them is a timeout. SQLSTATE HYT00 or HYT01 counts, and so does a message ending in "timeout expired" after trailing whitespace is trimmed, compared without case. The result goes into a `timedOut` field of `Diagnostics` and a `m_bTimedOut` member on `CDBException`.

That flag exists only after the diagnostics are read, so the order in `OpenEx` has to change. The plain exception is built first, then the handle is freed, then we decide. At that point the old constructor cannot be used, because it rereads the now-freed handle. I am replacing it with one that takes an existing `CDBException` and a first line. It copies the return code, messages, states and timeout flag through `WithFirstLine`. The result is one read of the handle and no second trip to the driver. I keep the elapsed-time test as a fallback, ORed with the flag, for drivers whose timeout wording matches neither pattern. Both still require a non-zero login timeout. With no timeout set, `NoAnswerText` would have no number to state, so a driver-reported timeout then stays a plain error.

The header needs the new constructor in place of the old one, the `m_bTimedOut` member, the `timedOut` field on `Diagnostics`, and probably a declaration for `IsTimeoutDiagnostic`. Callers of the removed constructor outside this file still need a look.

For the tests, the silent-server case should still produce the exact first line "The server did not answer within 2 seconds." and leave the database closed. A server that takes the connection and answers only part of the exchange should produce that same first line. The helper should let each case supply the server's behaviour and return the first line. Starting each attempt at a fresh wall-clock second, via `NextSecond`, probably removes the timing slack that can trip the clock-only check.